Closing an item gives up too easily. If reading the control file fails once while the close looks for the item's entry, or the position of that entry cannot be taken, the close reports an error and the item stays marked open. Nothing later clears that mark, so one passing disk or I/O fault leaves the store with an item that seems to be in use. A single failed read during a close should be waited out and tried again, like a held lock, so that the close ends with the item released.

At present classic_close_item retries only the opening of the control session. It loops while worth_waiting approves the status and ITEM_ATTEMPTS last, pausing kSessionPause between tries. Once the session is open it calls ctl_find_entry once and returns its status on any failure. It then takes pos from plat_ftell minus CTL_RECORD_SIZE. pos can come out negative, so later branches guard with pos >= 0. The final write is a separate plat_fseek and plat_fwrite, and a failed seek returns CLASSIC_IO_ERROR straight away. That early return skips the open_count decrement and session.finish.

The cause is that only opening is treated as something waiting can cure. worth_waiting accepts CLASSIC_LOCKED, CLASSIC_AREA_LOCKED, and CLASSIC_CANNOT_OPEN while the file is there. It does not accept a read or write that failed once. So when the fault test makes any one call fail with ENOSPC or EIO, the search or the ftell fails and the close returns. The entry's open_state is never lowered, and the item stays open.

I could bolt a second retry loop around ctl_find_entry on the already open session. But the stream's state after a failed read is doubtful, so I would rather close the session and start again. The plan is one loop that opens, searches and takes pos on every try. A good find with pos below zero counts as CLASSIC_IO_ERROR. On any failure the loop closes the session, asks worth_waiting, and returns if waiting will not help or the attempts run out. I also add CLASSIC_IO_ERROR to worth_waiting and rewrite its comment to say it covers searching too, and that a close keeps trying while its budget lasts because giving up leaves the item open. worth_waiting probably has other callers, and I still need to check that they also want an I/O error retried.

Some edge cases matter. A missing entry, or any status worth_waiting rejects, still returns at once without pausing. The loop keeps the same ITEM_ATTEMPTS bound, and since the pause sits in the loop's step it comes only before a retry. When the loop leaves, pos is known to be non-negative. That lets me drop the pos >= 0 guards in the failed-writer path, so abandon_creation and the entry write always run there when they apply. The session now closes between attempts, so the status kept after the loop comes from the last, successful open. The CLASSIC_OK_REMOVABLE check still reads that status.

The last write becomes write_entry_at, in the same form the failed-writer path already uses. So a failed seek no longer returns early. The trailer's open_count is still lowered, and session.finish gets CLASSIC_IO_ERROR when the write did not go through. I still need to look at what finish does with that error status, to be sure the trailer and entry are handled as intended.

The test to pin this is the new fault test. It runs each store-changing operation once with nothing failing to count its calls. Then, for ENOSPC and for EIO, it makes call k fail for every k up to that count. After each run it checks that the operation reported failure or finished its whole change, that everything else is unchanged, and that the store is usable at once. For closing an item, a failed read during the search must now end with the entry released. A failure that is not retried must leave the item as it was.